Inspection results flag fields that say nothing. Cameras and editing programs fill untouched metadata with blanks, runs of zeros or placeholder words like "Unknown", "None" or "N/A". Today each of these shows up as a personal-data finding, for example a Copyright made only of spaces or a Model of "0000000000". That floods reports with false alarms and teaches users to ignore real ones. Fields that hold nothing should not be reported. A field that is actually filled in, such as an owner's name or a real camera model, must still be reported next to them.

Right now the field collector adds every field it is offered, unless the same field is already in its group. A value that becomes empty after it is made readable is shown as "(empty)" and still lands in its group. A blank User Comment, a Copyright of spaces or an Artist of "Unknown" therefore each produce a finding under People, Text or Device. None of them tells anything about anyone, so the inspection result is overstating what the file leaks.

The fix belongs at the point where fields enter a group, not in each reader. XMP, IPTC, EXIF and PNG text all go through the same sink, so one test for "holds nothing" applies to every format. The test looks at the trimmed text. It counts as empty anything made only of zeros, spaces and the separators that zero dates and serials use, such as "0000:00:00 00:00:00". It also counts a short, case-insensitive list of placeholder words. The field must still count as offered, so that whatever relies on the added count keeps seeing that the tag existed. An empty field just no longer appears as a finding. This also means the "(empty)" display text goes away.

The list of words needs care. "Unknown", "None", "(none)", "N/A" and "not set" are common camera and software defaults. Anything broader risks hiding real text. A date of all zeros is nothing, but a real date with some zeros in it is not. The check requires every character to be in the empty set, so "2024:01:05" stays a finding.

One existing expectation in this file changes with this. For the GIF whose plain-text extension lost its header, the first block carries nothing. Until now the test expected a Text finding named "Plain text" for it. That finding now disappears, and only the hidden leaked string after it should remain. I'll update that dirty-set entry and its comment.

The new test should build a JPEG with Qt and use exiftool to write typical unfilled values across EXIF, IPTC and XMP. These are Artist=Unknown, a blank Copyright, UserComment, OwnerName and ImageDescription, Model=0000000000, a blank By-line and a blank dc:Rights. The test then asserts that People, Text and Device have no findings. Next it writes a real OwnerName and Model into the same file and checks three things. People should have exactly one entry: the blank By-line and Rights must not sneak back in beside the real name. Text should stay empty. Device's first entry should hold the real model. That pins down both halves: placeholders are dropped, and a filled field beside them is still reported.